The distribution functions return NaN when given NaN or an infinite parameter, but most of them do not say why: only a single case is checked to report a domain error. Every such NaN result should come with a domain error, so callers like the distribution fuzzer can tell invalid input from a numeric failure.

Today the NotANumberStaysNotANumber test runs a table of named calls, such as regbeta and reggammac with an infinite a, and checks only that each returns NaN. The domain-error report is checked once, for kf2p(3, kNaN), after the loop. So nothing pins down that the other functions set math_err() when they give up. The fuzz_distributions harness needs that signal to tell expected NaNs from real bugs. I'll move the kDomainError check into the loop, next to the NaN check, and tag it with the case name so a failure says which function stayed silent. The lone kf2p check then goes away, probably because kf2p with NaN is already covered by the table; I'll confirm that.

Any function in the table that returns NaN without setting the error will now fail, so those functions probably need to report kDomainError on their NaN and infinite-parameter paths. I still need to check whether math_err() is cleared before each call. If it is not, a stale error left by the previous entry could hide a function that never sets it. The later checks for invt and invf, which return 0.0 and report kDomainError, stay as they are.